Loading a character record is documented as all or nothing, but it is not. If memory runs out after the first cell is written, or a cell's watcher throws, the character is left half old and half new, with some texts, skills, lists or mecha replaced and others not. The unsaved flag can also end up wrong. Loading should either fully succeed or leave the character exactly as it was, including its flag. Running out of memory should report the usual message, and other watcher exceptions should still propagate. A successful load should end clean and notify the change callback once.

Today `from_dict` runs `check_character_record` outside any handler. It then builds only the three new entry lists and starts writing straight into the state. It sets every text cell, then each skill cell through `record::set_int_cell` or `set`, then refills the lists with `record::refill`. It clears `mechas` and builds each new mecha with `new_mecha()` and its own `from_dict`, and finally calls `mark_clean`. The catch comment claims only the new entries can fail for memory, but that is wrong. Every string passed to a cell, the list refills, the mecha allocations and the check itself can all allocate. Each cell write also runs watchers, which can throw anything. Any failure after the first `set` therefore leaves a mixed state, which breaks the header's promise.

My plan is to split the work into a phase that may fail and one that only watchers can fail, with a way to undo. `read_record` builds a `Content` holding every scalar text in `TEXT_MEMBERS` order. It also records each skill cell the record names, paired with its new text, plus the new entry lists and fully built new mechas. For mechas I use `MechaState::from_record`, which fills a mecha before its watchers are attached, so building one neither marks nor notifies the owner. Inside `read_record` a failure there can only be memory, so I rethrow it as `bad_alloc`. The content also carries the clean outcome: `unsaved` is false, and the saved details and notes are the new `char_details` and `equip_notes` texts. I find those through a small `text_index` lookup.

Next I capture `before` with `current_content`. It holds current texts, the current lists and mechas, the flag and the saved long texts. For skills it takes exactly the cells `content` will write, reading `text()` for integer cells and `get()` for text cells, so restoring touches nothing the load never touched. The check, the read, the snapshot and `make_room` on the three lists all sit in one try that maps `bad_alloc` to the out-of-memory error. Because `make_room` reserves capacity and `put_entries` is noexcept, refilling the lists cannot fail later. I considered keeping `record::refill` and catching around it, but then a failure mid-refill would still leave a list half filled.

`put` writes each cell once, moves the entries in, swaps the mechas and sets the flag and saved texts. Then the change callback is called once, through a copy of `_notify`. If a watcher or the callback throws, `restore` puts `before` back. The old lists always have room, since they held those entries before. It swallows any second exception and sets `_unsaved` directly, so the flag is right even if restoring stops partway. A `bad_alloc` still becomes the error status, and anything else is rethrown.

Integer skill cells now take text, so I need `int_cell_text` to match what `set_int_cell` probably did. Small integers and booleans become their number, and anything else becomes its text for the cell to parse. I should confirm that against `set_int_cell`. I also need to check whether `mark_clean` did more than set the flag and saved texts. Skills the record omits keep their values, as before. The mecha side needs the matching `from_record`, `Content` and `put` pieces, and the header needs the new private declarations.

Tests should inject an allocation failure at each step and assert that texts, skills, lists, mechas and the unsaved flag are unchanged. A throwing watcher on a late cell should see every earlier cell restored and the exception propagated. A good load should end clean and fire the callback exactly once, and list and cell identities should survive it. Skills absent from the record should keep their old values.